Several test suites each carry their own code for reading and writing PNG files. The raycaster golden-picture test has its own helper, and the lumora sample test decodes with libpng directly. Tests should share one PNG path, so that golden pictures are written and compared the same way everywhere.

The golden-picture test includes a raycaster-local Png.h and calls its writePng and readPng. It rewrites scene40.png when QX_UPDATE_GOLDEN is '1', then loads the file and checks that it is 40 by 40. The lumora sample test has a separate libpng-based reader with its own Image struct. The two copies could drift apart, for example in byte order or in how failures are reported. I am moving the PNG handling into the shared support Pixels helpers, which wrap the codeckit Png reader and writer. I will not promote the raycaster-local header, because support already serves bitmap tests across suites.

In this test, the change is only the include and the support:: qualification on the two calls. The behaviour it relies on must stay the same. readPng returns null when the file is missing or is not a PNG, so ASSERT_TRUE(want) still reports a missing golden picture. writePng throws on failure. Whether the old raycaster Png files are still used elsewhere needs a look before I delete them.